Chat messages sit under collapsed day rows, so every newly shown or filtered chat has to be expanded before it appears. Each message row is indented, which forces separate check-box click areas for left and right messages. Messages should be laid out in one pass as plain rows, with ticking a message's check box working the same on either side.

Today each message is a child of its day row. `QBaseMessageWgt` connects the proxy's `modelReset` to `expandAll`. `setMsgCheckedArea` takes two rects. The left one comes from `getMsgCheckBoxRect(true)`, shifted 20 pixels left, probably to make up for the indented child row. The right one is mirrored from the row's right edge in `checkBoxAt`. I am moving to a single level of rows, with days beside their messages; the proxy gains `dayCount`/`dayIndex` for `refreshDateCheckState`. Once the rows are no longer nested, the offset has no cause and both sides can share one box. I could keep the two-rect signature and pass the same rect twice, but that keeps an asymmetry in the API that nothing needs. So the view stores one `m_checkArea`, uses it as is on the left and mirrored on the right, and the setter takes one rect.

Other code has to change with it. The delegate overrides `getChildItemDrawRect` to use the whole rect minus the frame margins. The broadcast day-header checks in `sizeHint` and `DrawRootItem` stop testing `index.parent()`. The extra `setMsgCheckedArea` call in `TableViewCurrentChanged` goes. The test fixture stops calling `expandAll`, and its `indexOf` scans top-level rows only. A test should check that a click inside the mirrored box selects a right-side message, and that a click inside the same unshifted box selects a left-side one.